When a stream channel closes with messages still queued for a connected collector, it spins on its own socket wait instead of letting the event loop run. During that close grace period, other timers, signals, posted tasks and watches go unserved. Closing should give the collector its grace period while the loop keeps running on both POSIX and Windows.

Today StreamChannel::Close loops until a deadline of now_ms plus kCloseGraceMs. Each pass calls socket.Wait for kLookupPollMs and then OnReady, so while it drains, nothing else the loop owns gets a turn. The fix is for the loop itself to run for a bounded time and stop early once a predicate holds. Close can then use a repeating timer to look at acknowledgements. I will factor one poll-and-dispatch pass out of Run into a private Turn that takes a wait cap. Run becomes a loop of uncapped turns, and RunFor caps each turn by the time left. On POSIX the cap is -1 for "as timers allow". Otherwise it lowers PollTimeout to the cap whenever that timeout is infinite or longer. Win32 gets the same shape, taking the minimum with WaitTimeout.

The tricky edge is a close triggered by a stop, where quit_ is already set. RunFor must clear quit_, run, and then restore it, so the loop still ends afterwards. It also has to keep a quit raised during the run. A failed poll inside Turn must still Quit with kLoopFailedExitCode. Tests should check that RunFor returns at the bound, returns early when done() is true, preserves a prior quit, and lets timers fire.